The shared list-grid refill can only copy result fields straight into columns: field i-1 goes into column i, and every record of the result is shown. Some windows need more than that. They need a column whose value is worked out from the cells to its left of the same row, rather than read from the query. They need to leave some records out of the list. They need to keep the result that was shown so they can act on the chosen row. And when the statement fails, they need its error text so they can report it. Windows that need none of this must keep working as they do today.

Today FillGrid ignores its columns argument, because the formats are set earlier by InitListGrid. It runs the SQL and hands the whole result to grid->FillFromResult, or clears the body if the statement failed. Then it sets the current row by the rule. Callers get no access to the result and no error text beyond the boolean. The result also arrives as a uniquely owned pointer, so FillGrid cannot both give it to the grid and hand it back to the caller.

I plan to give GridColumn an optional compute function that takes the row's cells so far, with column 0 empty. FillGrid will also take an optional RowFilter, an optional out-pointer for the shown result, and an optional error string. All of these default, so existing callers stay unchanged. I turn the RunSql result into a shared_ptr<const ResultSet> so the grid and the caller can share it. When nothing is computed and there is no filter, I keep the fast FillFromResult path. I build rows by hand only when needed; I don't want to pay for that on every list.

The row-by-row fill grows the grid's columns to columns.size()+1 if it has fewer. It keeps a separate field counter, because computed columns consume no field. Fields past FieldCount become empty text. Each cell is formatted with CellText, using Money for money columns and Plain for all others. Each row is padded to the grid's full column count so the flat cell vector lines up. A filter that skips every record leaves only the heading, so in that case I call ClearBody rather than SetBody. The error text is the part of the status after the first ": ", and it is empty on success. The shown pointer is null on failure. I also need <algorithm> for std::any_of, and <memory> in the header.

Tests should cover these cases. A computed column sees only the cells to its left and does not shift later fields. A filter drops the right records, and dropping all of them leaves just the heading. A failed statement gives a null shown result and non-empty error text. Plain callers still fill exactly as before, including the Last current-row rule.